Converting a date-time value that is huge, infinite or NaN into a timestamp, date parts or text gives undefined garbage today. Such values should be refused with a clear conversion error naming the value, and a filter expression that turns one into text should report that error.

Right now DateTimeToTimeStamp multiplies the value by kMSecsPerDay and hands it to std::llround, then casts the day count to int32_t. For NaN, the infinities or anything near 1e300, llround's result is unspecified, and even a value that rounds fine can yield a day number that overflows Date. The decoders and formatters split through this function, so they inherit the garbage. I'll check the magnitude up front with !(fabs(value) < kMaxDateTimeMagnitude). That negated form also catches NaN, which a plain comparison would let through. The limit is INT32_MAX minus kDateDelta, so the largest accepted value still fits Date. I format the value with snprintf "%g" into the EConvertError message, which needs <cstdio>. The old static_cast around llround is redundant and goes.

The filter's string conversion for dates should turn that EConvertError into an EExpression so a user sees a filter error. Tests should pin ±1e300, ±the limit itself, infinity and NaN throwing from DateTimeToTimeStamp, DateTimeToStr and DecodeDate. They should also check that the limit minus one still splits to Date 2147483646, and that its negation splits to the matching negative day.